The analyser's shared state is scattered across several globals declared in different headers. The block level and the per-body statement state sit in the control-stack header, while other analyser flags live elsewhere. The per-file reset has to know about each piece. I want everything the declaration parsers and the statement instrumenter share while reading one file gathered in one place. Then it can be reset whole at each file start and is easier to follow.

Right now this header declares `extern uint32_t g_block_level` and `extern BodyState g_body`. The `BodyState` struct holds the body loop's stack pointer, the current and previous token codes, the statement flags, bracket depth, nested-body flags, try count and last jump level. The header also declares `anal_reset_for_file()`. Handlers use these directly, for example `pop` passes `g_block_level` into `control_stack_pop` and `nested_body_end` compares `g_body.last_jump_level` against `g_block_level + 1`. Other state, like the current scope and the declaration flags, probably lives in other globals, so a per-file reset has to chase several objects. A field added to one of them can be missed.

I'll move `BodyState` unchanged into a new analyser-state header and wrap it, with the block level, scope and declaration fields, in one `AnalyserState` with a single instance `g_anal`. The reset can then assign it whole. I could keep separate globals and just move declarations, but that doesn't fix the piecemeal reset. This header then only includes the new one and drops its own declarations. Every use of `g_body.x` becomes `g_anal.body.x` and `g_block_level` becomes `g_anal.block_level` in the control-stack and statement files and in any other users, including the reader. Tests should pin down unchanged output and show that no state leaks from one file into the next after the reset.